The agent pane state names its properties inconsistently. There are `mode`, `automatic`, `modelId`, `busy`, `activity`, `reasoning` and `isVisible`, while the tests and property rows already expect `agentMode`, `agentAuto` and `agentModelId`. The names should line up with those keys so that views, tests and persisted state all use one vocabulary.

Today the conversation tab strip connects `ConversationTabStrip::refresh` to `AgentPaneState::busyChanged`. Its `isBusy(id)` helper calls `agentPane().isBusy()` and compares `busyConversationId()` against the tab's id. Once the pane state's accessors and signals take the agent-prefixed names, `busyChanged` and `isBusy()` stop existing and this file no longer compiles. So the strip has to move to `agentBusyChanged` and `agentBusy()`.

The rename is purely mechanical. I'm not keeping old aliases, because two names for one property would defeat the point of the cleanup. `busyConversationIdChanged` and `busyConversationId()` keep their names, so those calls stay as they are. The composer and the agent pane view need the same treatment for mode, auto, model id, activity and reasoning.

A test should check that the property rows resolve under the new keys `agentMode`, `agentAuto` and `agentModelId`. It should also check that a tab is reported busy only when the pane is busy and the busy conversation matches that tab.